The printed spine title does not match what the page shows. For a box's spine, the page draws the title one way, and the print builds its font and cuts the text another way, so a long title or a bold or italic style can come out different on paper. The print should show the same letters, in the same spine font, as the screen, ending in "…" when the title is shortened.

Today the comments on TexteTrancheEnImage and TitreTrancheEnImage describe two separate rules. The spine text uses the title font set, and a text wider than the width is cut to its first Int(n * width / text width) - 1 characters, a ratio guess. TitreTrancheEnImage reads the face, colour and size ("TailleTitre" + 6) and bold and italic ("FontBTitre", "FontITitre" exactly -1) from the settings, then elides with "…". Meanwhile the rotated font in the page code reads those same keys again on its own, with its own size clamp and its own fallbacks. So there are three readings of one style and two cutting rules, and the page and the paper can disagree. The root cause is this duplication.

I want one reading of the spine style, LirePoliceTranche / LireStyleTranche, and one rule for which letters show, in model/TitreTranche.h: only whole letters, ended by "…" when some are dropped. For TexteTrancheEnImage that means the letters lying whole within 10 of either end of the width. I am not keeping the character-count ratio, because it ignores real glyph widths. The header comments should say that and keep the existing edge cases: no letter left, or a size of 0 or less, still draws nothing and saves an empty picture. The old page-coupled test of spine style and cutting goes away. A new test should pin bold and italic, whole letters with a trailing "…", and the letters the page and the print share.